The ledger tests keep their own database wrapper beside the shared test database fixture. It opens its own scratch database, keeps its own error string, and has its own readers and quote helper. Tests also write the allocation SQL by hand instead of using the statements the screens run. So the ledger tests can drift from both the fixture and the real screens. I want the ledger tests to run on the same fixture as everything else, on SQLite or PostgreSQL. They should use the screens' own allocation statements and share one consistency check that says whether the ledger figures agree.

Today the ledger test header defines a LedgerFile class. It builds a tesrtest::ScratchDatabase with the schema and opens a tesr::SqlConnection from its databaseUrl. It keeps an engine, a path and an error string, and wraps exec, native, insert, scalar, count and money around that connection. Next to it sit sqliteUrl, which builds a DatabaseUrl for a SQLite file by hand, and quoted, which doubles single quotes. The class also has openAnother, which opens a second session with a chosen busy timeout. Most of this is probably the same as what tesrtest::TestDatabase already gives the other tests: a connection, a URL, exec and count. That leaves two ways of setting up a company database and two ways of reporting failure.

I want to drop LedgerFile rather than keep it as a thin adapter over the fixture. An adapter would keep the duplicate error plumbing alive, and the ledger tests would still read differently from the screen tests. The header should then hold only what is specific to the ledger. The first piece is says(), which picks the SQLite or PostgreSQL wording through onPostgres(). The second is session(), which gives the engine session under db.connection(). It uses a static_cast to tesr::SqlConnection, so before relying on it I need to confirm that the fixture's connection really is a SqlConnection on both engines. The third is a free openAnother, which parses db.url() with DatabaseUrl::parse, sets busyTimeoutMs (5000 by default, as before) and opens a second connection. It dereferences the parse result without checking it, which assumes the fixture's URL always parses. For a test helper I accept that, but it is worth keeping in mind.

The second need is that the tests fill allocation statements the way the screens do. applyCommand picks ApplyAllocationByID when orderId > 0 and ApplyAllocationByUniqueID otherwise. It fills <pid>, <oid>, <ouid> and <a> through tesr::ledger::FillMarkers. removeCommand fills RemoveAllocation with <aid>, <pid>, <ouid> and <a>. The old header's quoted helper doubled quotes for values reaching a quoted marker, and the new helpers pass uniqueId through as given. I still need to check whether FillMarkers doubles quotes itself or whether callers must do it. Order UniqueIDs with an apostrophe, such as SO-'1 in the screen tests' book, make this a real edge case.

Third, I want one shared check for ledger consistency instead of per-test queries. OutOfStep adds together three counts. The first counts payments allocated beyond their amount, or whose Allocated differs from the sum of their allocations rounded to four decimals. The second counts orders whose Payments differ from the rounded sum of allocations against their UniqueID. The third counts orders whose Balance is not round(Total - Payments, 4). Zero means the ledger is in step. COALESCE covers payments and orders with no allocations at all.

Other work follows from this. Every ledger test that builds a LedgerFile, reads its engine, path or error, or calls native has to move to TestDatabase plus these helpers. Anything that used sqliteUrl needs another way to reach a file URL. The header stops including Schema.h, Currency.h and the QSql headers, so tests that got those includes through this header must include what they use themselves.

Tests should pin several things. After applying and then removing an allocation with applyCommand and removeCommand, OutOfStep should read 0, including for a UniqueID holding a quote. Both branches of applyCommand need covering, with an order ID and without one. On both engines, a second session from openAnother with a short timeout should give up on a held lock rather than hang. The texts chosen through says() should match what each engine actually reports.